Loading a preset file through the Audio Unit's preset-file property, or saving the AU preset image, can mix two sounds. A load hands the file's samples to the engine while reading, before the preset itself goes in, and sets the author and name separately afterwards. A save reads the author outside the engine lock but writes the whole file inside it. A save racing a load can therefore pair one sound's image with another's samples or texts, and saves hold the lock too long. Each load and save should deal with exactly one whole sound, and failed loads should change nothing.

Today _LoadPresetFile reads the file twice. The first read passes no handler and checks that the file parses and is a whole preset (kind 0). The second read passes the voice manager as the handler, so the samples reach the engine during the read. Only after that does engine->LoadPreset take the image. The editor's author and name are set at the very end, under no lock. The sound therefore changes in three separate steps. If the second read fails, or LoadPreset refuses, after samples have gone in, the old preset can be left running with new samples. A save on another thread in between can also write a file whose image, samples and texts come from different sounds.

The voice manager's ChangeSound and CPresetFile::ReadSound let me do this in one step. ReadSound reads and checks the file once, decodes its samples into a SOUND_CHANGE with the image and version, and refuses anything but a whole preset with PRESET_LOAD_NOT_WHOLE, touching nothing on any failure. I keep the two existing messages by checking GetLoadError for that case and otherwise reporting "not a readable preset file" with DescribeLoadFailure. The author and name go in through the change's underLock hook, so they switch in the same hold as the preset and samples. In that hook I read the editor's current path with GetPresetTexts and record the new author and name with that path through RecordHostTexts. The afterLock hook then calls RestoreFromHost outside the lock for any editor-side work. Both hooks must tolerate a null editor, because the plugin may have no editor open. The strings are captured by reference, which is fine because ChangeSound runs synchronously within this function. If ChangeSound returns false, I keep the existing "the instrument refused the preset" message and error code.

I could have kept the double read and only moved the text update under the lock. That would still let the samples arrive before the image, so the mixed state would remain. I could also have reached for the editor's own load path, which now uses a sound sink. The AU property has no dialog, filter or category instance, though, and ReadSound exists precisely for a path-only whole-preset read.

_SavePresetImage has the mirror problem. It takes the author from the editor before the lock, then calls SavePreset and SaveToMemory inside the lock. SaveToMemory writes the samples into the file bytes, so the engine lock is held for the whole encode. My plan is to take only the preset image, the samples shared through CVoiceManager::SaveSamples, and the texts from GetPresetTexts inside one short hold, then build the bytes with SaveSoundToMemory after releasing it. This relies on a sound change replacing the shared sample data rather than writing into it, which is how the chunk path in getChunk now treats them too. The engine pointer needs to be CVoiceManager rather than ICommandHandler, because SaveSamples lives there. A zero size still returns kAudioUnitErr_CannotDoInCurrentContext from inside the lock, which releases it on return.

Other code has to line up with this. The engine needs ChangeSound and SaveSamples, the preset-file class needs ReadSound and SaveSoundToMemory, the editor needs RecordHostTexts and RestoreFromHost, and the VST chunk and editor load paths move to the same scheme. I include SoundChange.h here.

Tests should cover several cases. Loading a module preset should give the not-whole message, and an unreadable file the load-failure message; in both cases the engine's image, samples, author and name must be unchanged. A successful load should leave the author and name matching the file. A load refused by the instrument should leave the previous sound and texts intact, which I still need to confirm ChangeSound guarantees. A save running while another thread loads a different preset must produce bytes whose image, samples and author all belong to one of the two sounds. Finally, saving with no editor open should still work.